The exchanger left-out check reads parameter values through the value accessor meant for model use. Value reads are now tallied by kind, so these read-only inspections inflate that tally. They should read through the inspection accessor, and must still compile against const parameter pointers.

Two checks read parameters through `v()`. `Is` compares a string option ignoring case. `ExchangerLeftOut` tests the `POLYMERPROP` logical before calling `HoldupMoments`. Elsewhere, `v()` on the set iterators is becoming non-const and counted with one flag, while `fv()` stays const and is counted with the other. If the parameter types follow the same pattern, `v()` can no longer be called through the `const` pointers these checks get back from `dynamic_cast`. Either way, these reads are inspections and belong in the `fv()` tally, as the size-range and refusal-text code is also being switched. Casting away const to keep `v()` would both misattribute the reads and hide intent, so I switch to `fv()`.

In `Is`, I drop the separate `p->v()` null test, so the pointer `fv()` returns is handed straight to `qv_stricmp`. I still need to confirm that `fv()` never returns null for an unset string, or that `qv_stricmp` tolerates null. A test should pin down that the option matches regardless of case, and that polymer holdup moments appear only when `POLYMERPROP` is true. It should also check that these checks add nothing to the tally that `v()` feeds.